A parameter sweep (run_sweep, probabilities_sweep) checks only that one state fits in memory. It then builds a result for every row, so a large sweep can run out of memory partway through. The sweep should refuse up front with a clear MemoryError giving the sizes.

run_sweep today checks the rows and calls check_fits_in_memory for the program's width. It then allocates one Result per row, and each Result keeps its final state, so the real footprint is the number of rows times one state. probabilities_sweep has the same problem: it checks the batch shape and one state's size, then fills one probability row per sweep row. Neither sweep compares the total against usable_memory, which now also takes process and container limits into account.

The Simulator batch paths are gaining check_results_fit and check_probability_rows_fit. Both take a copies count, so rather than writing new arithmetic here I pass a one-element span of the program and rows.rows() as copies. The checks go right after check_fits_in_memory, so the clearer per-state message still wins for a single state that is too wide. A test should build a sweep whose row count makes copies times the state exceed usable memory. It should expect a MemoryError before any row runs, and the same for probabilities with and without a qubit subset.